Shapes filled with a picture come out without it, and the deck loses those images. Pictures whose outline is an ellipse or another preset are drawn as full rectangles, and their outline is never stroked. Grayscale and black-and-white picture effects are ignored. Wanted: a picture fill should be stretched into the shape, honouring any inset, or tiled at its own size with scale and offset. It should be cut to the shape and drawn beneath the shape's line. Pictures should be cut to their geometry, with their line drawn. Toned copies should be registered once per tone, not once per draw.

The renderer can place a picture in its box today, and turn or flip it about the box centre inside a group. A picture's geometry and line play no part in that, and a shape's fill can only be a colour, gradient or pattern. Now that resolution yields a ResolvedPictureFill variant carrying crop, fill_rect, tile scale and offset, opacity and tone, the renderer has to handle it. Pictures also arrive with a geometry preset, a line and a BlipTone that all need drawing.

A picture cannot be expressed as the paint of a path. So I keep path_fill returning nothing for a picture fill and draw the picture as its own layer: a Group whose children are images and whose clip is the outline's filled area. The shape's line is then stroked as a separate path over it, with a stroke and no fill. The layer is resolved up front by picture_layer, which registers the image and records its pixel size. render_auto_shape takes a pointer to that layer. Drawing the picture before the line keeps the stacking right. An unregistrable or undecodable image gives no layer, and that is reported once rather than per draw.

A PDF tiling pattern could do the tiling, but laying explicit image copies inside the clipped group reuses what already exists and keeps everything as plain draw items. Tiles are sized at 96 dpi times the tile scale and laid from the offset in both directions until they cover the area. image_tiles gives up and returns nothing when that would take absurdly many copies. Stretching uses the fill rectangle as a fractional inset of the box in 1000ths of a percent, so 10000 on each side turns a 200 by 100 box at (100, 50) into 160 by 80 at (120, 60). For pictures, only a non-rectangular geometry gets a clip and a stroked line. A plain rect picture should stay the bare image it is now, so that existing output does not change.

For tone, the registered image needs a one-channel copy made from the decoded pixels. Grayscale takes luminance, so red gives 76 and green 150. Bi-level thresholds at the given amount, where 50000 means the middle and yields 0 and 255. Those copies have to be cached by image and tone. Otherwise every draw of the same toned picture would register a fresh image and bloat the document.

The tests should pin several things down. A stretched fill lands at exactly the inset rectangle as a single image. A tiled fill in a 10 by 10 box at (100, 50), with half x scale and a one-point offset, yields 14 by 7 tiles of 0.75 by 1.5 points. The first tile is at (99.5, 50), stepped back from 101 to cover the corner. Both cases are clipped with curves to the ellipse, draw the line over the picture, and register the image only once across cases. An ellipse picture is cut and stroked blue with a curved path, while a rect picture renders unchanged. Each tone gives identical output on repeat, a one-component record with the expected samples, and three images in total.

Beyond this test file, several things need work. The header gains the picture fill type and blip_opacity. The parser needs to read blipFill with tile, srcRect, fillRect, alphaModFix, grayscl and biLevel, and group fills. Resolution needs to pass a group's fill down through nested grpFill and to take a picture's line from its style. The new picture_fill module must build the layer, filled area and tiles. Opacity of the fill probably needs applying to the layer too; that still needs a look.